The bench host blends fades with its own copy of the blend: a hand-vectorised row loop that only accepts same-sized rectangles lying fully inside both images, and that rejects opacity outside 0–255. reelhost's Blitter does the real blit, but it goes pixel by pixel even when nothing is scaled. The wanted result is one blend that is shared and fast for unscaled blits. Benchmarks should then time what reelhost actually does, and the output must stay exactly the same as before.

Right now Blitter::Draw builds a per-column table of source pixels for every blit, even when the source and destination rectangles have the same size, so an unscaled fade goes through the nearest-neighbour path. The bench host avoids that with BlendSameSize and BlendRow: a row loop that computes x / 255 as (x + 1 + (x >> 8)) >> 8 in 16-bit lanes, built with an AVX2 target clone. I'll move BlendRow into the blitter and add a same-size branch in Draw, after the destination clip. That branch clips the target against src shifted by (dx, dy) and blends one row at a time. BenchHost::Blit then just calls a static Blitter, so its same-size and in-bounds checks and its opacity range check go away. Opacity presumably gets clamped earlier in Draw, as the clamping test suggests, but that still needs checking. The division trick is exact only while x stays below 65535, and BlendChannel's numerator stays below 255·255+128, so it holds.

The test should sweep every source value, destination value and opacity through the unscaled path and compare each result against NearestBlend. It should also confirm that the guard bytes are untouched, because the row length is counted in bytes.